Today two Tarnwick windows running at the same time can both open Bid Watchtower (kind 5) on the same shared watch list in the data folder. Each one reads the list and may write it, so one window can overwrite the other's changes. Only one running program should own the list at a time. Any other window that tries to open kind 5, from the new-project wizard or from a saved project file, should be refused with a clear message and leave the list untouched. Once the owner closes Bid Watchtower, or dies while holding it, kind 5 should open normally.

Right now `CProject5::ValidateWizardPage` always returns true and kind 5 does not override `CanOpen`. `CreateView` loads the list whenever `ListPath()` is non-empty. Nothing tells two processes apart, so both load and later save the same file. I'll have the project hold a `QLockFile` beside the list, taken through a small helper kept in its own header. The hold is a `shared_ptr`, so a window that already owns the lock can share it, and it is released when the project goes away. `TakeListLock` tries to take the lock on each call until it succeeds, then keeps the hold. It succeeds without taking a lock when there is no data folder, because then there is no list to fight over. A lock file, rather than an in-process flag, is needed because the conflict is between separate programs, and `QLockFile` can detect a stale lock left by a process that died.

The wizard path reports the refusal through its error string. The file-open path needs a way to explain itself, so the base class gains a virtual `OpenRefusal` that returns empty by default, and kind 5 overrides it. I also guard `CreateView`: if the lock is not owned, it treats the list as unreadable and shows the in-use message, so the list is never written by a non-owner. A test should lock the list from outside, then check three things: the wizard and open are refused with the message, the list bytes stay unchanged, and after the outside lock is released, or when it is left stale by a forked child that exits, kind 5 opens.